In the value list, the tap-number and coordinate columns have fixed pixel widths. With a larger desktop font, such as 12 points, a relative or corrected coordinate like "-18765.4" no longer fits. The cell gets cut or elided, so the user can't read the number they selected the row to see. The columns should be wide enough for a five-digit tap number and a signed six-digit coordinate in whatever font the list actually uses. They should also adjust when that font changes. The value column should still take up the rest of the page width.

FitColumns in CValueListDlg sets the first four columns to hard-coded widths of 30, 60, 60 and 60. It gives the value column width() − 214, with a floor of 30. It runs from resizeEvent, so the widths follow the page width but never the font. At a default small font, 60 pixels happens to hold "-12345.6". At 12 points the delegate needs more than that, and the text gets cut. Relative coordinates make this worse. Measured from a point 20 m up, a point low on the wall reads like "-18765.4": a sign, five integer digits, a point and a decimal.

I could just raise the constants. That would only move the breakpoint to a different font size. Instead I'll measure with m_list->fontMetrics(). The tap column needs horizontalAdvance("00000") and a coordinate column needs horizontalAdvance("-00000.0"). Each gets the cell margins the style adds on both sides: twice PM_FocusFrameHMargin plus one, plus a couple of pixels. The old 30 and 60 stay as minimums, so small fonts look as they did. I'll sum the four widths and size the value column from width() − used − 4 instead of the magic 214, floored at 30 as before. Measuring digits of "0" assumes the digits in the list's font are of even width, which is probably true for most UI fonts. Computing the margin by hand rather than querying the delegate keeps FitColumns independent of row contents. The test checks it against the delegate's real sizeHint anyway.

A font change doesn't trigger resizeEvent. So I'll override changeEvent, call the base first, and rerun FitColumns on QEvent::FontChange. The list probably inherits the page font, which is what the test relies on. CPanelPage::changeEvent is the base to chain to; that still needs a look to confirm it exists and is accessible.

The new test sets the page to a 12-point font and selects a point low on the wall. It picks the easternmost row as the reference, switches to relative, and asserts that the far cell reads "-18765.4". It then builds a QStyleOptionViewItem the way the delegate would and checks every cell in the first four columns: columnWidth must be at least sizeHint().width(). The existing sorting test pinned columns at 30 and 60 and the value column at 500 − 214. Those are now lower bounds, and the value column check becomes 500 minus the sum of the first four columns minus 4.